The test fixture builder for generation-2 resource files still names the panel button fields step0, step1, step2 and kind. The engine now treats these as the normal, active and hover animation steps and the panel page. The fixture should use the same meanings, so tests stay readable and in line with the loader.

The engine's HudButton now gives the record words real meanings. They are step for the normal image, activeStep and hoverStep (0 meaning none), id, and page, the panel page 1-6 that shows the button. The test-side HudSpec and buildGen2 still write the old positional names step0, step1, step2 and kind. The bytes would come out the same, but anyone writing a fixture has to guess which slot is the hover step and which one picks the page. I rename the HudSpec fields and the chain of le16 writes to match, and keep the write order x, y, step, activeStep, hoverStep, id, page followed by the blob length and bytes. A test therefore still fails if the on-disk order drifts.

The format does not change. This is only a rename in the header struct and in buildGen2. Any other fixture that sets step0 or kind still needs a look, probably in the panel tests. A test should pin down that a button built with a given page and hoverStep loads back with those same values in the matching fields.